In the card export sheet, the "Export with batch" box changes nothing today. The range box stays enabled, and Total always counts the batch rows. When the box is off, the export should produce one file: Total is 1 and the range box is disabled. When the box is on again, the range should count the rows of the bound sources again.

Right now Export_Window_Base::Set_Tot_Value passes rowCount.batch() to setTotal. Set_Enable_Diable_Range_Box always enables export_range_box. Nothing is connected to Export_with_batch_chk. ExportWindow::Reset_Controls sets Total to rowCount.Total_Batch_Excel_Card with "A". So the whether-rows-come-from-a-batch question is answered by the window's row count, never by the sheet's checkboxes. I'll add a protected virtual batchRows() to the base. By default it returns rowCount.batch(), so Export_Barcode keeps its behaviour. ExportWindow overrides it to return whether the batch box or the excel box is checked. Set_Tot_Value will use batchRows(). Set_Enable_Diable_Range_Box will disable the range box and return early when batchRows() is false.

A new ExportWindow::Export_With_Batch_Changed will narrow rowCount with only(batch, excel). It sets the total to that count, or to 1 when there are no batch rows, then refreshes the range box. I'll connect it to the checkbox's clicked signal and call it from Reset_Controls in place of the fixed total. A test should pin down three things: with the box off, Total reads 1 and the range box is disabled; with the box on again, Total is the series row count; with the box off, the export writes one file.